A saved photograph keeps no record of how it was produced. The deblurs behind it, the brush strokes and the applications of a result are lost, so the result can be neither reproduced nor re-edited. I want a recipe written beside the saved image and openable later. It should replay to the same pixels and bring back the steps so they can be undone again. The recipe should hold only what is actually done: an undone step must not be in it. A step that is no longer undoable because of the memory budget must still be in it.

Right now History records each change as a Patch holding only the rectangle and its before and after pixels, pushed onto a QUndoStack. trim() throws away the oldest commands once the budget is exceeded. Nothing in it says which operation produced a step or which full result its pixels came from, so a recipe has nothing to be built from. The natural place to capture this is the step itself. I'll give record an optional HistoryOperation that pairs the RecipeOperation with the DeblurredEntry. It defaults to nullopt so existing callers still compile and steps without one are simply left out. The alternative is a separate list in the controller, but that would have to mirror undo and redo by hand.

doneOperations() walks the stack only up to index(), so undone steps fall away and redone ones come back automatically. Steps that trim() drops are gone from the stack but are still done. So trim() has to move their operations, in order, into an mDropped vector, and doneOperations() starts from it. A new photograph must forget both, hence clear(). A test should check that a stroke undone before saving is absent, that the operation count matches, and that replaying gives identical pixels.